Capturing a page that answers with a redirect can measure the wrong document. Waiting for navigation ends on any load event seen after the navigation began, and that can belong to an earlier document, such as the tab's initial blank page. The capture should wait until the page the redirect leads to has loaded, and it should measure that page.

Today Tab::wait_until_navigated waits for any Page.loadEventFired on the tab's session with a sequence at or after navigation_mark_. The only navigation state kept besides navigation_mark_ is whether Page.navigate returned a loaderId. A load event from the blank page the tab opened with, or from some other earlier document, can arrive after the mark and end the wait too soon. A redirect makes this more likely, because the real document needs longer to arrive, and then page_height gets measured on the wrong thing. I plan to enable Page.setLifecycleEventsEnabled when a tab is created. Then I keep the loaderId and frameId that Page.navigate returns, and wait for a lifecycle "load" event whose loaderId matches and whose frameId matches when one was given. That needs the event log to keep each event's params and wait_event to take a match predicate. If a browser refuses lifecycle events, the code falls back to the bare load event. Matching on the URL instead would not work for redirects, because the final URL is different.

For the Chromium test, I add a /moved route that answers 302 to /page. Capturing /moved should report page_height 3000, which is the height measured on /page after its load. The invalid-URL case stays in the same test. The driver fake also needs a stale-load case, where the wait times out. The expected method log in the sign-in flow test now includes Page.setLifecycleEventsEnabled.